With the MIDI ports on JACK, synth replies get lost when the editor is busy. If a message box is open, the timer holds the plug-in's mutex. The synth input's callback then blocks inside the JACK cycle, and the server drops the events of the cycles it misses, so program dumps that arrive at that moment vanish. Closing or switching the output port can also hang forever while something is still being sent. Replies should wait until the plug-in is free instead of being lost. Shut-down and port changes must never stall, and keyboard pass-through must stay immediate.

Today both input callbacks do their delivery directly on the library's input thread. DeliverFromSynth returns on an empty buffer. Otherwise it takes mDeliveryLock, loads mPlug and hands the bytes to the plug-in, whose SysEx hook then takes the plug-in mutex itself. CloseAll nulls mPlug under mDeliveryLock, so once it returns no callback can still be inside the plug-in. That guarantee is sound. The trouble is where the waiting happens. On JACK the callback runs inside the server's cycle. While the timer holds the plug-in mutex, for example because a message box is open, the callback sits blocked, the client misses cycles, and the server throws away those events. A dump the synth sends during that window never arrives.

My fix is to stop the synth callback from ever waiting. It will clean what the library hands over into whole messages with a MidiInputCleaner, drop active sensing, and copy each message into a bounded MidiInputQueue. Push never blocks: when the queue is full, the new message is dropped and counted, and SynthInputOverflows exposes that count. A delivery thread owned by the ports waits on the queue with a timeout of kDeliveryPollMs as a fallback, drains it, and hands each message to the plug-in under its mutex through DeliverSynthMessage. That thread may block on the mutex as long as it likes, because the queue keeps the message safe meanwhile. I considered having the callback try_lock the mutex and give up on failure, but that loses the very replies I need. An unbounded queue that allocates in the callback does not belong in a real-time cycle either. Fixed slots with a reserve big enough for a program dump avoid allocation in the common case.

The keyboard input is a different case. It exists for pass-through, so adding a queue hop there would add latency. Its callback will still clean the input, but it keeps handing messages on at once under mDeliveryLock. The synth path gets its own lock, mSynthDeliveryLock, which the delivery thread holds around each hand-over. SetPlug and CloseAll take both locks before changing mPlug, so the "no delivery after CloseAll" promise still covers both paths. SetPlug also starts the delivery thread the first time it gets a non-null plug. The destructor runs CloseAll, sets the stop flag, wakes the queue and joins the thread.

The output side has a related hang. The library's JACK output waits without end for ring space that a closed port never frees. So the plug-in's paced output, a PacedMidiOut registered through SetOutputGate, has to be closed before the output port is closed or replaced. Choose will close the gate and clear mOutputOpen before closePort, and open both again only after an output has actually opened. CloseAll will close the gate first, cancelling anything still queued, and only then stop delivery and close the ports. SetOutputGate brings a newly attached gate into line with the current output state, and OutputOpen reports that state.

There are edge cases to handle. Glued or split buffers must come out as whole messages. An active-sensing byte must be dropped whether it arrives alone or buried inside a glued buffer. The queue must free a slot only after the consumer's callback returns, so the bytes stay valid during the hand-over. The two cleaners must each be used from one input thread only. The shell's caller has to attach the gate, which still needs a look.

Tests need a way to know when the queue is empty, so I am adding WaitUntilDelivered. It probably compares the pushed and taken counters, with a timeout. A JACK fixture should check these things. A synth reply that arrives while the plug-in mutex is held is delivered once the mutex is released, not lost. Glued input arrives as separate messages. Overflow is counted rather than blocking. CloseAll and output switching return promptly even while paced output is pending.